If a change listener on a live vector frees that vector during a notification, the vector's methods keep using it after it has been freed. Freeing the vector from a listener should be allowed. The vector should go away only after the current operation finishes. Holders that reference it should then see no data.

Right now TZyLiveVector::SetValue, Clear and Delete call FChangedList.Notify while they are still inside a member function. TZyRealVector::Add and Insert call SetValue and then keep using FCount and FValues. If a listener calls Free on the vector during that pass, the object is destroyed under the running method, and every later touch is a use after free. I want to keep the existing shape, where listeners are notified inline. So rather than queueing notifications, I'll put a FreeGuard at the top of each method that can notify, after any range check that returns early. It puts off the actual free until the outermost guard leaves scope. Because guards nest, an Add that goes through SetValue only frees once, at the end.

The test should register a listener that frees the vector mid-Add. Under ASan it should show no later access. After the Add, the holder's Data() should be nullptr, and the form should hold only one component, the holder, so the vector really was destroyed.